When a run finds its settings changed (a different data source, for example), it deletes the whole update history as soon as it starts: the update files, the state file, the attendance cache with its tables, and the PAT, DAT and AAT work folders. If the run then fails half-way or is killed, that history is gone and cannot be rebuilt. The history should stay until the run's new files are actually in place. A failed or killed run should leave every file exactly as it was, and a successful run should remove the history as it does today.

Today DeleteUpdateFiles deletes everything as soon as it finds it. It globs the *.pdu files in the import folder and deletes each one, then deletes SchoolConfig. It builds the PAT and DAT paths, deletes them if they exist, and deletes every AATP/AATD entry. It calls cache.DeleteAttendanceDatabase() and then drops the period and daily tables in the global folder's cache. All of this happens at the start of the run. The new files only go in place through the FileSetCommit at the end, so every failure between the two points leaves an export folder with no history.

I don't want to delete anything up front. I want to collect the names and hand them to FileSetCommit, which moves them aside in one step under its staging folder. The commit then drops them once the new set is renamed into place, and Recover brings them back if the run fails or is killed. That is why the function now takes a FileSetCommit& history. Every caller has to pass the run's commit object, and those call sites still need a look. FileSetCommit::Commit also has to proceed when only a set-aside exists and nothing else is staged. It must also keep the commit record until the history has really been dropped, or else Recover would restore the old files next to the new ones. I could copy the files instead of moving them, or defer each delete into a callback, but a single move aside is atomic per entry and needs no extra space.

The names passed are relative to the folder. The .pdu files and SchoolConfig.xml are added, PAT and DAT only when they exist as folders, and the AAT entries are added as found. Spec(...).Append(SchoolConfig::FileName) stays in place because it still raises for a folder too long to hold the name. I no longer call MakeFolder on PAT and DAT. The old code created those folders just to test whether they existed; a QFileInfo::isDir check is enough, and it avoids creating something that would then be set aside. The step log lines stay the same so the task log reads as before, even though "Deleted …" now means "set aside".

The cache is the subtle part. I have to close it, not delete it, before moving it. It also has journal siblings (-journal, -wal, -shm). If they stayed behind, they would be replayed into the next database with that name. So I name all four paths under Attendance/ even when some are absent. That way, if the run fails, the new cache the run created makes way for the restored old one. SetAside therefore has to tolerate names that don't exist, which probably needs checking in its implementation.

The global folder's cache lives outside this export folder, so it can't be set aside. Instead I hold the table drops in the run's transaction with HoldChangesUntilCommit, so a failure rolls the tables back.

A test should start from a finished export. It needs work files in PAT, DAT, AATP and AATD, and a global cache holding a marker row. The state file should be edited to a different LastDSNValue so the settings count as changed. Then a fetch failure, and separately a SIGKILL followed by a restart, must leave the folder byte for byte identical and keep the marker. A successful run must remove the old .PDU files and work folders and clear the marker.